The class that holds the loaded piping model is still named `CModel`. That is a leftover prefix-style name, and it says nothing about what the class holds. It should be called by what it represents, a plant, everywhere it is used. That way headers, rendering, result display and tests all read consistently and new code doesn't keep the old name going.

This header forward-declares `CModel` and takes `const CModel&` in `VolumeCopy` and `BuildSolidBatches`. The declarations only need the name, so I just switch the forward declaration and both parameter types to `Plant`. Nothing about behaviour changes. The matching source file has to change in step: its definitions and the file-local `BuildRange`, plus the include, which becomes `model/Plant.h`. Otherwise the declarations and definitions would disagree and the code would fail to build or link.

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names for one type and let `CModel` creep back in. The rename ripples widely: the stress-case functions, `DrawHelbMarks`, `loadFailureText`, `writeModelSummary`, and the test fixtures that hold a `CModel model` member. Any remaining reference elsewhere still needs a look. Since no logic changes, the existing tests compiling and passing against `Plant` is the check that matters.